Picking many source rows into a bill is slower than it should be. Every picked row's key is normalised against the lock table by trimming and upper-casing it, even though the server already writes keys in upper case with nothing around them. The key and the fresh key are also read from the row once for the lock and then read again when the line is copied. Long picks should do less work per row. Keys must still match the lock table exactly as the server compares GUIDs: without braces, spaces or case.

Today `CopyPickedRows` builds a map of held locks keyed by `KeyText`, which always trims and upper-cases, and strips one pair of braces when the key both starts and ends with one. For every picked row it reads `rowKeyField->asString()`, runs `KeyText` on it to look it up in that map, appends the key and `newid->asString()` to the lock batch, and then calls `copy.CopyRow(rows)`. `CopyRow` reads those same fields again. So each row costs a trim, an upper-case copy, and a second read of two fields. This runs for every row of a pick, while other users may hold locks.

I keep the normalisation rule exactly as it is and add a fast path. If every character is printable ASCII, meaning above space and below 0x7F, and none is a lower-case a to z, then trimming and upper-casing cannot change the string, so I skip both. The brace stripping still runs. Anything else takes the old route unchanged. That includes whitespace of any kind, control characters, DEL, non-ASCII letters such as ß or Ä, and a non-breaking space. I don't try to fold case by hand or cache normalised keys. The check is cheap and keeps the results identical by construction. I rename the function to `LockKeyText`, move it out of the anonymous namespace and declare it in the header, so a test can compare it against the old rule.

For the double read, I read each field once as a `vk::Variant`, `rowKeyValue` and `newidValue`, and derive the strings from those. I pass both to `CopyRow` as `ReadValue` pairs of field pointer and value reference, through a defaulted `std::initializer_list` so other callers stay as they are. The references point at locals that outlive the call. `newid` can be null, and in that case I pass a null field with an empty variant. `CopyRow` must skip a null field there, which still needs a look. I should also confirm that `value().toString()` gives the same text as `asString()` for these key fields; probably it does.

`CopyRow` itself has to change to use a supplied value whenever a rule's source field matches one of the pointers. It must fall back to reading the field otherwise. The held-map insert uses the same function, so both sides of the lookup stay consistent.

The test should pin `LockKeyText` to the old trim, upper-case and unbrace rule over a broad set of inputs: a braced GUID, lower case, no braces, surrounding tabs and spaces, mixed case, unbalanced braces, empty braces, an empty string, only spaces, ß, Ä, non-breaking spaces, an embedded newline, ASCII punctuation around the letters, and DEL. It should also check that the lower-case braced form and the bare form of a GUID normalise alike. Existing pick tests cover the copied values themselves.